Word cells and the integer that word index returns are still built by calling the raw cell constructor with hand-cast payload words. Every caller has to know the field order and do its own casts. They should go through typed per-type constructors instead, so the layout lives in one place.

Right now `make_at` and `make_unbound` in the word namespace call `cell::make` directly. They pass the context, then the symbol and slot cast to `uint32_t`. For an unbound word the slot -1 becomes 0xFFFFFFFF. `word_index` also builds its integer result with `cell::make(w, Type::integer, 0, ...)`. The same layout knowledge is repeated across many files: integers, chars, vectors, bitsets and typesets all do this. That is the cause of the problem. I want each type to own its constructor, and integer's `make_at` probably moves to its header as an inline helper. So here I route word construction through a single word-level constructor that takes the type, context, symbol and slot as signed values. The integer result goes through `integer::make_at`.

I need to confirm that the word constructor exists with that signature. It must not clash with the existing three-argument `make_at(c, symbol, t)` overload. The arities differ, but I still want to check the argument types. The edge cases are these. An unbound slot of -1 must keep the same bits, so `index_of` still reports a negative value. An issue keeps the global context, while other unbound words get 0. Tests should check that `word_index` gives index + 1 for a bound word and none for an unbound one.